Query results in the robot currently stay as live cursors on the shared databases, so big tables can hold a read snapshot while other programs (the strategy platform, the QUIK side) write. The robot should see their new rows, keep its own writes working, and refresh grids without resetting the operator's row. The QUIK simulator's lookups must keep working under this.

In the simulator, KnownInstrument counts matching rows in tSecCode, and ExportQuotes looks up an id in tParam before deciding whether to UPDATE or INSERT. Both keep what RunSql returns as a QSqlQuery and read it with next() and value(0). In ExportQuotes that query is still in scope while the follow-up write runs on the same db. As a live statement it probably keeps the database's read state open longer than needed. RunSql is changing to return a TSqlRows, which probably holds the fetched rows rather than an open statement. The same change is going into the sizing code and TDatMod::GetLastID, which now also reads the id as a 64-bit value.

Here only the declared type has to change. Both callers use just next() and value(), which TSqlRows must keep with the same meaning, including next() returning false on an empty result so that exists stays false and the INSERT branch still runs. I keep the exception handling in KnownInstrument as it is. Other RunSql callers across the project probably need the same edit, which I still have to look for. The main test covers big tables that hold no snapshot and see other programs' writes. A simulator test should check that a quote for an existing code updates its row and that a new code gets inserted.